The help-viewer code in Tinctora is written with German names for its functions, parameters, enum values and locals (help file, language, address, command, folders and so on). Everyone else working on the code reads English, and the help viewer's base interface and the help window it drives are being moved to English names at the same time. This viewer should follow, so its signatures still match. Nothing visible should change: the same help files are found in the same folders, the same cache is reused, and the library still loads when help is first opened.

Today QtHelpViewer takes a list of data folders and, on htmlHelp, splits the help address into a file and a topic. If no window exists yet, or the window's language differs from the requested one, it looks for the compiled help. It first checks the folder next to the given help file, then its own folders, for a name built by qchName: the help file's base name, or "manual" when that is empty, plus "-en.qch" or "-de.qch". It keeps a .qhc collection under the user's cache location in a "help" subfolder and creates a HelpWindow. It then shows either the topic or the contents. The library also exports a C entry point that LazyHelpViewer resolves to build the viewer. All of this is spelled in German: Sprache, HilfeBefehl, HilfeAdresse, zerlegeHilfeAdresse, findeQch, zeigeThema, zeigeInhalt, geladen, and tinctora_erzeuge_help_viewer.

The need is readability, and keeping in step with the renames going on around this class. The base HelpViewer interface is taking htmlHelp(address, HelpCommand, Language). The address splitter becomes splitHelpAddress, returning a HelpAddress whose fields are fileItem and topic. HelpWindow exposes uiLanguage(), showTopic, showContents and loaded. If this file kept the old spellings it would simply stop compiling against those headers. So this is a pure rename, and I want the behaviour identical.

I am keeping the scope tight. The members m_ordner and m_fenster stay as they are for now, as do small locals like basis and o. Renaming them would touch the header's inline accessor and widen the change without helping any caller. The public accessor fenster() does become topWindow(), so code or tests that reach into the window through it need updating. I'll probably search for every use. The local that held the collection path gets a new name too, and its expression is only rewrapped for line length.

The edge cases that matter are the strings, because a rename must not move them. qchName still produces "-en.qch" and "-de.qch" and still falls back to "manual". The cache folder and the ".qhc" suffix stay, and the collection's base name still comes from qchName, so existing users keep their search index and bookmarks rather than getting a fresh collection. The exported entry point is the risky one. Its name changes to tinctora_create_help_viewer, and LazyHelpViewer::loadViewer resolves the symbol through helpViewerFactoryName. I still need to check that this constant's value is updated to the new spelling in the same go. If it isn't, resolve returns null, the loader records the error and tries the next folder, and in the end the "help viewer could not be loaded" warning appears. An old library left in the program folder next to a new executable would fail the same way, which is acceptable for an in-tree plugin.

Other places have to move with it: the QtHelpViewer header, LazyHelpViewer and its header (standardBibliothekOrdner to defaultLibraryFolders, geladen to loaded, laden to loadViewer), the factory type, which becomes HelpViewerFactory, and the help tests. The tests use Language::english and german, ActionId, and the form's help() accessor. Wherever the main window builds a LazyHelpViewer with the default library folders probably needs the new name as well.

For tests, the existing help-action suite should pass unchanged in substance, only respelled. I'd want it to pin down three things. qchName maps "manual.chm" to "manual-en.qch" for English and "-de.qch" otherwise, and an empty name falls back to "manual". The lazy viewer actually finds and resolves the renamed entry point from a built library, so a mismatch between the exported name and the constant fails loudly. And F1 still opens the contents in the interface language.